Colour values arrive as text such as "#RRGGBB" or "#AARRGGBB". We need them turned into an opaque colour value plus a transparency in thousandths (fully opaque is 0, no alpha is 1000). Empty, missing or malformed text must give a predictable result instead of failing.

Next to `HundredthsFromText` I am adding a colour reader that behaves like a "%x" scan of the text after its first character. That means skipping blanks, allowing an optional "0x", and reading hex digits until the first character that is not one. No digits gives 0, and more than eight digits keep only the low 32 bits. I am writing the digit loop by hand rather than going through a wide scanf. `LPCWSTR` here takes `char16_t` literals, so a library call probably does not fit cleanly. A hand loop also keeps the null and empty cases under my control. The first character is skipped without checking that it is a '#'.

The top byte is alpha. Transparency is (255 − alpha) × 1000 / 255 with integer division, and the returned colour always has 0xFF forced into its top byte. So "#336699" has no alpha byte and reads as transparency 1000. The out-pointer may be null. The test should pin a six-digit colour (1000), a half alpha of 0x80 (498), a full alpha (0), and the degenerate inputs "#", null and "#zz". All three of those should give 0xFF000000 with transparency 1000.